Lookups in the cache that is keyed on length, start volume and rate slow down when the values are round, such as whole numbers of minutes. Distinct keys pile into a few slots. The slot should depend on every bit of the three values so that keys spread evenly.

slotOf mixes the three doubles by xor and multiply with 0x9E3779B97F4A7C15, then takes bits 32 and up of h, masked to index_.size() - 1. A multiply only carries information upward. So bit 32+j of h depends only on bits 0 through 32+j of the inputs. Round values such as whole minutes have mantissas whose low bits are all zero. The bits I keep therefore barely see the exponent and high mantissa bits, which are where these keys actually differ. Many different keys land in the same slot. The fix is to take the top bits of h, the only ones that depend on every input bit. I shift right by 64 minus log2 of the table size, using std::countr_zero, which assumes index_.size() is a power of two. The old mask already assumed that.

One edge case: a table of size 1 would mean a shift of 64, which is undefined. I still need to check that index_ always has at least two entries, or guard that case. The + 0.0 that folds -0 into 0 stays as it is. A test should insert many whole-minute lengths with equal volume and rate and check that they spread over many slots. It should also check that lookups still find every key, including -0 versus 0.